The list tests reach straight into the main form's public widget fields: the code tree, the URL list and the save actions in the popup menus. That ties every test to the form's member layout, so the form cannot hide its widgets or reorganise how it holds them without breaking the tests. The tests should reach those same widgets and actions another way, one that does not rely on the form exposing them as fields. They must keep checking exactly what they check today: loading, leftover copies, expand state, selection, check boxes, saving, and the reporting of stray lines.

Today the list tests build a TFormMain and use its members directly. They dereference form.TreeViewCode and form.ListViewURL to look at items and expansion, call form.PopupMenuCodeSave->trigger() and form.PopupMenuURLSave->trigger() to save, and drive the URL list's ListViewURLMouseDown through the same pointer. The other test suites do the same with many more fields, such as PanelL, ComboBoxURL, PageControl, the tool buttons, Options and the macro hand-over fields. As long as tests use them, those fields have to stay public. That blocks any effort to make the form hold its widgets privately or behind smaller controllers.

What the tests actually need is "the widget called X inside this form", not "the field called X". Every widget and action already has a name that matches its field, so a small shared test helper can do the lookup by object name and type. It searches the form's children and hands back the typed pointer. I'll put it in the test support code, next to a companion helper for changing options, and pull both into each suite with the same includes and using-declarations, so all the suites read alike. The options helper isn't needed in this file, but keeping the preamble the same across suites costs nothing. I still need to check that it doesn't cause an unused-declaration warning. I prefer this to adding accessors on the form for each widget. Accessors would only move the same exposure into a long list of getters, and the whole point is to let the form stop exposing them.

The lookup has to work for QAction as well as widgets, because the save entries are actions rather than QWidget subclasses. So the helper should search QObject children and not just widgets. It also depends on every object the tests ask for having its objectName set to exactly the string the test uses. I need to confirm that for TreeViewCode, ListViewURL, PopupMenuCodeSave and PopupMenuURLSave. The names also need to be unique under the form, or a lookup could return the wrong object. If the lookup finds nothing, the helper should fail the test with a message naming the missing object. Returning null would just crash on the dereference.

In this file the change is mechanical. Each use of a form field becomes a typed lookup with the same name, and the assertions, counts and expected strings stay exactly as they are. Where a test binds a reference, as with CodeTreeView& tree and UrlListView& list, I keep the reference and only change where it comes from. Elsewhere I call the lookup inline, even when that means repeating it, as in the mouse-down call that needs ItemPosition(1) twice. A lookup by name is cheap, and inline calls keep the edit one-to-one with the old expressions. Calls through form.Codes() and form.Bookmarks() are not widget fields, so they stay as they are.

Other suites need more than renaming. The key-macro tests currently poke MacroTab and MacroText and set Options fields directly. Those move to the macro controller's hand-over calls and to the options helper. The navigation there goes through the address box and the form's navigate handler instead of ComboBoxURL. Those are separate edits but part of the same effort.

The existing tests are the check. They must pass unchanged in behaviour: three top-level groups in the code tree, the restored expand pattern, the leftover copy taking over, byte-for-byte saves, and the check-box toggle reaching the file after the next save. I'd also like one quick negative check of the helper, showing that asking for a name that doesn't exist fails cleanly with a readable message.